Every relay client today starts its own receive thread with its own event loop. A process that runs several clients therefore pays for one thread each. We want clients to be able to share a single receive thread, and we still want each client's traffic kept apart from the others'. A client leaving must never take another client's datagrams with it or stop their requests being answered, even while datagrams are still arriving. Separately, exitRoom currently holds the leave for the full reply wait when the relay never answers, and nobody needs that answer.

Right now KVRRelayServer::Impl owns an io_context, a work guard, the UDP socket and a std::thread. The receive handler captures a raw `this` and the `owner` pointer, so it is only safe because the Impl, its io_context and its thread all die together. Destroying the client joins its own thread, and after that no handler can run against freed state. This single-ownership assumption is why every client has to have its own thread.

To let clients share a thread, the socket needs to live on an io_context that belongs to something else. I plan a shared receive-thread object that an optional field in Options can hand in, `receiveThread`. If none is given, the constructor makes a private one, so current callers keep a thread of their own and behave as before. Impl then takes the io_context in its constructor and no longer owns one. The catch is that a pending async_receive_from can now outlive the client, because closing the socket only queues an operation_aborted completion, and that completion runs later on a thread the client does not join. So Impl becomes enable_shared_from_this, impl_ becomes a shared_ptr, and each receive captures `self = shared_from_this()` so its buffers and endpoint stay alive until the handler finishes. The owner pointer moves into Impl and is cleared on the receive thread while the client goes away. The handler returns early on abort, on a closed socket or on a null owner, so a late completion never calls into a destroyed KVRRelayServer. I considered keeping a raw `this` and blocking in the destructor until the shared context drains. I rejected that because it either stalls on the other clients' work or needs per-socket bookkeeping that the shared_ptr already gives for free. Clearing `owner` has to happen on the receive thread itself, probably by posting to the context and waiting on a future, so that it cannot race with a handler that is running. That is why <future> comes in. receiveQueued reads through the native fd in batches, so it has to stop cleanly once the socket is closed, and it already checks is_open on every pass.

exitRoom is a separate problem. It waits for the full replyWait, which defaults to 30000 ms. A leave from a busy room whose reply got lost sits there for that long, even though the answer is useless. I'll add `exitWait`, defaulting to 1000 ms, and make exitRoom wait no longer than that. getNATInfo and enterRoom keep replyWait.

The main edge case is a client destroyed while its socket still has queued datagrams. Closing the socket drops them, and none of them should ever reach a sibling's sink. Another is a destroyed client that was holding a semaphore slot or a reply wait; the other clients' replies must still be matched correctly. The remaining clients' receives must keep being rearmed on the shared context.

The first test gives three clients one shared thread. It sends twenty rounds in which each client gets its own letter, then checks that every sink holds exactly twenty entries and all of them carry its letter. It then sends 200 datagrams to client 0 and destroys it. After that, client 1 has to receive exactly one more datagram, ending in 'r', and client 2's getNATInfo has to be answered and carry its id "u2". The second test sets replyWait to 120 s and exitWait to 50 ms against a relay that stays silent. It requires exitRoom to return false in well under the reply wait, using a 60 s bound to leave slack, and requires the exit datagram to still reach the relay as kExitRoom.

The header comment about "its own asio thread" also needs rewording, and the header needs a forward declaration of the receive-thread class.